The stockdb command-line tool reads and writes the stock data files without checking whether another program of the family is working in the same folder. A list or show can report a change that is only half done, and an add, set or header can write over a change that is still under way. A change cut short by a kill is also left in place and read as it is. Wanted: while the folder is in use, every command except --help is refused with one clear line and nothing is read or written. Any interrupted change is undone before the tool reads anything. The usage text states this.

Right now Main prints the usage for --help and then sends the command straight to CmdAdd, CmdList, CmdShow and the rest, with no lock and no recovery. CommitChange and RecoverStockFiles now take a folderlock::ScopedHold themselves, but that only covers the write and the rollback. A read done while someone else holds vx.lock would still see a change half-way through. So the tool has to take the folder's lock itself at the start, before any command touches the files, and keep it for the whole run.

I check the command name before taking the lock, so a typo gets the "unknown command" message instead of a "busy" one and never touches the lock. TakeLock can return four results. Held goes on. Unlockable also goes on, probably because some filesystems cannot lock and refusing there would make the tool useless. Busy is refused with HolderText, and the message says nothing was read or changed. Failed passes its error on. Next I call RecoverStockFiles. Clean and RolledBack continue. Failed and KeptAside refuse. Refuse promises one line on stderr and the recovery error may contain newlines, so I turn those into spaces. I still need to look at whether ScopedHold nests cleanly inside a process that already holds the lock through the Holder. If it does not, every write would fail.

Tests should cover several cases. While another process holds the lock, each of the five commands is refused and the files stay byte-for-byte the same. --help still prints. An unknown command is refused without creating vx.lock. A leftover journal is rolled back before list prints. A KeptAside error comes out on a single line.